The key-assignment dialog traps keyboard users. On the single-key page, once the dialog opens with focus on the key box, every key is taken as the key to assign. Tab cannot leave the box, Esc does not cancel, F1 gives no help, and dialog shortcuts do nothing. A keyboard-only user can only get out with the mouse. The box should take a key only when the user explicitly asks for one, and the request should be visible. It should then take exactly one key, including Tab, Esc or Enter. The rest of the time, Tab moves focus, Esc cancels the dialog, and F1 and shortcuts work. Enter should still never confirm the dialog.

Today the session sends every key event to the capture whenever the single-key page is showing. In the dialog's event filter, the ShortcutOverride branch claims the override while `assignment().capturing()` or a recording is running. `handleKeyEvent` then swallows anything that `isDialogCloseKey` or `isCloseKeySymbol` matches, so Enter and Esc close nothing on any page. That is how Tab, Esc and Enter became assignable. The price is that the key box never lets the keyboard go: focus starts there, and capture is live as soon as the dialog opens.

The root cause is that capture is a property of the page rather than of a deliberate request. I will give the session an armed state, set with `armCapture` and cleared with `disarmCapture`, that covers one key per arming. I will also add `takingKeys()` to combine an armed capture with a running recording, so the filter has one question to ask. I considered two other options. A timeout would be fragile and hard to test. Making Esc always cancel would mean Esc could never be assigned, yet being able to assign Tab, Esc and Enter is the reason the capture swallows them at all. With arming, all three stay assignable, and the dialog's normal keyboard behaviour returns everywhere else.

Several things should arm the capture: Enter or Space pressed on the key box, a mouse press on it, and the on-screen keyboard button, which focuses the box so the on-screen keyboard's key lands there. A FocusOut from the box disarms it without storing anything. I will watch the box in the event filter. The `closed_` check moves to the top so a closing dialog reacts to nothing. A `setCaptureArmed` helper refreshes the single-key page only when the state actually flips. The refresh sets an `armed` property on the box and switches its placeholder text, so the request is visible while the box is empty and waiting. Mode changes go through the session now, probably so it can keep the armed state consistent.

The edge cases matter. The release of the Enter that armed the capture must not be taken. After a key is taken, that key's auto-repeats and its release must still be swallowed. Otherwise a held Tab would start moving focus, or a held Esc would close the dialog. Media keys and events without a native scan code, such as QTest clicks, should be ignored while armed, and the capture stays armed. Unarmed, Esc now cancels. Enter must still never confirm, so I will narrow the old close-key test to Enter alone, with `isEnterKey` and `isEnterKeySymbol`. An open cell editor in the action list probably still needs Enter to end its edit, which I need to check.

Many tests relied on capture being live at open: the native-scan-code naming test, the detach-cancel test, the no-profile test and the language relabel test. These need to arm first. A shared test helper will arm the capture the way a user does: focus the key box, then press and release Return. The capture-case table gains separate Enter and Esc cases, a held Esc and a held Tab with repeats, and each case asserts that the capture is armed first.

The new tests should pin down the whole keyboard path. At open, nothing is armed and the placeholder explains how to ask for a key. Tab leaves the box and Shift+Tab returns to it. Enter arms the capture and shows it. The next Tab is taken as "Tab", moves no focus, and disarms the capture. The following Tab moves focus again. A click arms the capture and leaving the box disarms it without taking anything. Esc then closes the dialog with nothing stored and no edits. Separately, on both the single-key and media pages, Enter never confirms and Esc rejects. F1 opens help when unarmed but is captured as "F1" when armed. Shortcuts fire when unarmed and are blocked when armed.